The web tuner guesses the next generation of a rule search while the current generation's last tasks are still running. When more scores arrive, the page cannot cheaply tell whether that guess is still good. Today it would have to rebuild the whole guessed generation and compare its rule tables. The guess depends only on which parent it starts from, so the page should be able to ask whether the parent has changed. The search's test should confirm that the parent a guess takes from all the scores is the best the generation leaves.

Right now `GuessNextGeneration` builds a `TuneTasks` from the scored prefix of the generation's controllers. It joins the first scores into `Scored` values and passes them to `Successor` together with `best_`. It then makes children of either that child or the best so far. The parent choice stays buried in there. A caller that only wants to know whether new scores change the guess has to produce all the children and compare them. That is wasteful in the page's polling loop.

My plan is to pull the parent choice out into a public `GuessedParent(firstScores)` that returns the index of the replacing child, or none for the best so far. To make that cheap, `Successor` will work on plain per-child totals and a best total instead of `Scored` values. `GuessedParent` sums each fully scored child's runs in course order, the same way Join does, so the totals match `EndGeneration` exactly. It only counts children whose runs for every course are in, and never more children than the generation has. It still raises Exception when no generation is under way. `GuessNextGeneration` then joins only the chosen child's runs to get its `Scored` value. `EndGeneration` has to feed `Successor` totals too. On the web side, the session keeps the parent of the last guess, clears it when a generation ends, and answers a stale query by comparing parents. A guess with no parent ("none") is a real value, which is why the session needs the nested optional.

In the test, on all scores, I take the guessed parent before `EndGeneration`. After it, `Best().controller` must equal that child's controller, or the old best when there is none. That ties the guess's parent to what the generation really leaves, which is the promise the stale check relies on.